The test fixtures that need a scratch directory each make and clean up their own, in different ways. Some build a name from the process id under the temp path and others call mkdtemp under a hard-coded /tmp. They should all share one helper that gives each test a fresh directory and always removes it.

Today CsvFrameTest's SetUp builds dir_ from fs::temp_directory_path() plus "tm_csv_frame_test_" and the pid, creates it, and TearDown calls fs::remove_all. The name is the same for every test in the process, so it does not isolate tests the way mkdtemp would. The wider problem is duplication. Other fixtures repeat the pid-based scheme or a hard-coded /tmp mkdtemp template, and the JsonWriter test only removes its directory at the end of the test body, so a fatal assertion earlier leaves it behind. I'll put a small RAII ScratchDir in base/test_files.h that creates a unique directory on construction and removes it on destruction, and use it in every fixture instead of patching each SetUp.

In CsvFrameTest, write() keeps using dir_, so I keep that name. I'll make dir_ a const member initialised from scratch_.path(). Members initialise in declaration order, so scratch_ must be declared before dir_, or dir_ would call path() on a scratch_ not yet constructed. This also lets me drop SetUp and TearDown. ExportWithoutServer still needs its SetUp and TearDown for TMPDIR, but it can rely on dir_ already existing when SetUp runs, since members are built before SetUp. The helper's own tests should check that two instances get distinct directories, and that the directory is gone after destruction even when it has contents.